In the browser-login test for callbacks that do not complete the login, the marker file recording the opened URL is deleted after the login process starts. This creates a race, so the test can read a stale URL or lose the fresh one, and it is flaky. The test should reliably see the URL opened by the current login attempt.

In the loop over cases, the test calls spawn_tavro to start a login, then unlinks the "opened" file under bin, then calls opened_url() to get the return address. The spawned process probably writes the opened URL through a stub browser into that file. If the child writes before the unlink runs, the fresh URL is deleted and opened_url() waits on or misses it. If the file from the previous case survives the unlink window, the test can pick up the old case's return address. Either way the result depends on timing.

The fix is to swap the order: unlink the marker first, then spawn. That way, any "opened" file present afterward must come from the current process. Both steps stay as they are, only their order changes. Adding a sleep or retry would only hide the race. Nothing else needs changing here. The loop over cases is the check itself: each iteration must get a non-empty return address from its own process.